The local scan (without cloud fetch) uses one worker and handles one asset at a time, in order. Fingerprinting each readable image (decode, hash, thumbnail, SHA-256) runs on a single thread while the other cores sit idle, so large libraries scan far slower than the machine allows. I want the local scan to use every core for fingerprinting. The output must stay exactly as it is now: library requests made in the same order with the same stop and deadline checks, and records written in index order. Memory must stay bounded when many large images decode at once.

Today runScan starts a WorkerPool of kLocalWorkers, which is 1, when cloud fetch is off, and of kCloudWorkers, which is 8, when it is on. Every queued operation runs guardedScan for its index. That function checks writeFailed, checks stoppedAt, and records a stop when the deadline has passed, then calls scanOne. In the local case the single worker does the whole sequence for each asset in turn: it makes the library request, classifies the answer, decodes and hashes the image, and writes the record. The slow part is the decode and hash, and it runs on one core. The single worker also gives two guarantees for free: requests go out in index order, and records are written in index order.

I don't just raise the local worker count like the cloud path does. That would let requests and records interleave freely. I want to keep the behaviour of one worker taking assets in turn and move only the CPU-bound fingerprint off the sequential path. So the per-asset worker splits into requestAsset, fingerprint and writeRecord, and classify no longer decodes. I add ScanTurns to hold two orders. The request turn is claimed in index order and held until the request is made. The write turn passes from i to i+1. Each local operation is a pipelinedScan: claim a position, run mayStart (the old checks, pulled out), make the request, release the request turn, fingerprint, wait for its write turn, write, pass the turn on. The pool width is the core count plus one, so one operation can be making its request while a fingerprint runs on every core.

To bound concurrency I add a DecodeGate with one slot per core and a memory budget of a quarter of RAM, costed by bytes plus a full pixel decode. One item is always admitted when nothing else runs, however large. Because the gate is now the parallelism, I set imaging::setThreadsPerDecode(1) so parallel decodes don't oversubscribe the cores. Deadlock needs care here. I acquire the gate while still holding the request turn, so the gate is entered in index order. A fingerprint waiting on the gate then waits only on earlier ones, and those never wait on it, since a later record can't block an earlier one.

Edge cases. A cache hit or failure has nothing to fingerprint. If its write turn is already due, it writes at once, keeps the request turn and claims the next position with claimNext. That way a re-scan of mostly cached assets doesn't bounce between threads on every asset. When mayStart says no, the operation releases the request turn and returns. Later claims then hit the same stop, so stoppedAt still holds the lowest index. A request that never returns blocks every later request and record, just as it would block the single worker. At shutdown, runScan calls turns.abandon() after pool->shutDown() so that waiters in waitToWrite give up, and those that do write nothing.

Outside this file, ScanContext gains a gate pointer, PreparedAsset carries the data through to fingerprinting, and the cloud path keeps guardedScan with scanOne. I still need to check whether scanOne uses the gate too. The library callback now hands over a shared ImageData that is read lazily, so the bytes are read only at fingerprint time and a cache hit reads none.

Tests should pin down a few things. Records come out in strict index order with many cores and fingerprint times that vary. Requests go out in index order. A deadline that passes mid-run stops at the same index the sequential scan would. Output failure and abandon don't hang. The gate never exceeds its slots or budget, yet still admits a single oversized image.